Each star in the saver is redrawn every frame, even when its sprite and the pixels under it are unchanged. That wastes work per star. Callers that draw into a window need a cheap way to know whether an area may have changed since they last drew there.

Window surfaces already mark only the pixels that really change. A write that leaves a pixel as it was marks nothing. But that record lives as dirty rectangles that the presenter takes and clears. A caller that draws through an HDC cannot ask whether a spot was touched after its own draw. So STAR::CleverPlot redraws every time, and it asks the space matrix first, which costs a cache miss per star. I will declare two functions in the lvx namespace next to the GDI declarations. One returns a rising stamp for a DC. The other answers whether any pixel of a RECT may have changed after a given stamp was the newest.

I prefer a stamp to reading pixels back, which costs about as much as drawing. It also avoids relying on the dirty list, which is consumed when it is taken. The answer must be conservative. Bitmaps and unknown DCs always answer true, so a sprite drawn through its bitmap's target DC is never skipped wrongly. A black-on-black SetPixel changes nothing and should take no stamp. The surface code needs the implementation. STAR also needs to remember where, how bright and at which stamp it last drew, and to reset that in Create. This header probably needs <cstdint> in scope, which I still need to check. A test should pin four things: no change at first, none after a no-op write, a change after a real write, and a bitmap DC always answering true.